Fields in the editor show a minus sign on values that round to zero, so a tiny negative gain, Q, rate or level reads "-0.0" or "-0.00" instead of "0.0". The same happens in the text that opens for typing on double-click. Every field that can show a sign should drop it when the rounded value is zero, since "-0.0" looks like a fault and confuses users.

Today the formatters for the in, out, gain, Q and Hz fields build their text with juce::String (v, decimals). That keeps the sign of a small negative value even when every shown digit is zero, so -0.04 shows as "-0.0". It also keeps the sign of an actual -0.0f. The double-click editor does the same with getValue() at two decimals. I want one shared fixed-decimal helper on GreenField that rounds first and drops the sign when the result is zero. Then every formatter in the plugin editor and the field's own editor text use it. Patching each lambda separately would spread the rule around and let the cases drift apart. The mix and morph fields go through roundToInt and a percent format. Those probably already avoid the sign, but they belong in the test so the rule covers every field.

The editor-side test should pin down the boundaries at each precision: -0.04 gives "0.0" and -0.05 gives "-0.1". With one decimal, -0.049 gives "0.0" and -0.06 gives "-0.1". A tiny -1e-7 and a signed -0.0 give "0.0". With two decimals, -0.001 gives "0.00". Real negatives such as -24.0 and -12.0 dB keep their sign. Each case should name its value so a failure shows which one broke.